The test sources define generic file-scope names such as `head`, a hand-written `ends_with` and an `npos` alias. These are easy to clash with, probably when test files are compiled together or against standard names. The suites should build without such collisions, and every test should still check exactly the same output.

In the report tests, the anonymous-namespace constant `head` holds the expected preamble: "in.asc", "-", then the inmode/outmode line. FullReportOfFourSamples prefixes its expected output with it for both the `-S` and `-ns` runs. A bare name like `head` is generic enough to collide with another file-local definition if sources end up sharing scope, which is probably the motivation. The same applies to the readers tests' private `ends_with` helper and to the `npos` alias in another test file. I am renaming the constant to something specific to this suite, `reportHead`, rather than wrapping it in a differently named namespace, because a rename is the smallest change and reads clearly at each use. Other tests in this file, such as EmptyInputPrintsOnlyTheCount and DurationUsesTheRate, may also refer to `head`, so I still need to check them and rename every use.

In the readers tests I am dropping the local `ends_with` and calling the string's own `ends_with` member instead. That relies on the project building with a standard library that has it, which I should confirm. The `npos` alias goes too, and any remaining uses there need a look. No expected string or exit code changes, so the existing assertions stay the check that behaviour is unchanged.